When the measurement window is zoomed, its toolbar buttons (exit, reset, add data, next, about) keep their glyphs at the 100 % size while the fonts, margins and labels around them grow. The buttons look oddly small and out of proportion at larger zooms. At any zoom, each button's glyph should be scaled like the rest of the layout, in both the enabled and the disabled state.

In TFrmMeasLoc::arrange the zoomed branch already rescales the help memo's margin by z and the measure labels' fonts with at(), but it leaves the five tool buttons alone. A QIcon built from a fixed-size glyph image is never drawn larger than its pixmap, so asking for a bigger icon size would not enlarge it. I will produce a scaled pixmap myself, the way a screen's scale factor would. I need the 100 % glyph as the source every time. Otherwise repeated arranges would scale an already scaled image and lose quality. So the header keeps a std::array<QIcon, 5> glyphs. Each slot is filled once from the button's current icon while it is still null, and every later arrange builds from that copy.

The helper returns the glyph unchanged when the requested size equals GlyphSize. Otherwise it takes the Normal and Disabled pixmaps at GlyphSize, skips any mode that yields a null pixmap, and scales the rest smoothly, keeping the aspect ratio. The order of the buttons array has to match the glyphs array. A test should check that the button icons' pixmaps are at(GlyphSize) square after a zoom, and that going back to 100 % restores the original glyph.